The account end-to-end test only checks what the UI shows. It never confirms that coming back restores the session with a fresh login call to the service. It also never checks that the password stays out of the service's access log. Both should be asserted.

In the account flow test, after the main window is reopened, I only wait for ShowsLoggedIn. That passes even if the window shows the account from cached state without contacting the service. So I also want to assert that the service log holds exactly 2 "POST /v1/login 200" entries by then: one from the explicit login and one from the automatic one. Counting exactly pins both sides. At the end, after logout and closing the window, I want zero occurrences of kPassword in the log, with a clear failure message.

The update flow test already has a local CountInLog helper that counts substring occurrences. Rather than copy it, I'll move it into the shared test support as CountOf(text, what), declared next to ShowsLoggedOut. The update test then switches to the shared name. Overlapping matches count separately because the search restarts at at + 1. That doesn't matter for these patterns.